Several test files each define their own copies of the same small helpers. There is a rule-item builder, and one file calls it Make_Item, another Item and a third Make_Rule. There are also file read and write helpers, where one pair is called Write_File/Read_File and another Write_Bytes/Read_Bytes. The copies have already drifted: their defaults, parameters and failure values differ. As a result, a fix or a new default lands in one test and not the others, and readers cannot tell whether the differences are intended. The tests should share one definition of each helper, and their behaviour under test should stay the same.

In this rules test file, an anonymous namespace holds three of these helpers. Make_Item builds a TRules::TRuleItem from a name, with a left expression defaulting to "1", a right expression defaulting to "2", and OPERATOR_LESS_THAN as the default operator. Write_File opens with WriteOnly | Truncate and reports success only if the full content was written. Read_File returns readAll, or an empty QByteArray when the open fails. The rule editor dialog test has an Item helper with the same "1"/"2" defaults and a fixed OPERATOR_LESS_THAN. The rule run test has Make_Rule, which takes all four arguments. The parameter export test has Write_Bytes and Read_Bytes, and its Read_Bytes returns "<unreadable>" on failure instead of an empty array.

The fix is to move these into a shared test-support header, and I'll call the builder Testing::Rule_Item. Its signature has to be a superset of every existing one: a required name, left and right expressions defaulting to "1" and "2", and an operator defaulting to OPERATOR_LESS_THAN. That matches Make_Item exactly, so every call here keeps its meaning. Item's callers pass at most name and left and never an operator, and Make_Rule's callers always pass all four, so both map onto the same function. I'll bring Write_File and Read_File into this namespace with using declarations so the many bare calls in the file can stay as they are. Make_Item is used far less often, and I'll qualify those calls as Testing::Rule_Item so a reader sees at each use where the item comes from.

I considered keeping a thin local Make_Item alias that forwards to the shared builder, because that would spare all the call sites from changing. I'm not doing it, because it preserves the naming split this work is meant to remove. The extra length of Testing::Rule_Item forces a few calls to re-wrap, in Replace_Rule, Sort_Order, Write_Exact_Text and Write_Round_Trip, but the arguments stay identical.

Read_File on failure is the one real divergence. In this file, an empty QByteArray on failure is what the comparisons currently rely on, so the shared Read_File must keep that behaviour. The export test's "<unreadable>" sentinel is probably there so a comparison against expected output fails loudly rather than matching an empty expectation. I still need to check how that file reads back its output before switching it over, and this file must not pick up the sentinel. The write side matches in both copies: truncate, and succeed only on a full write.

A few other things need to move alongside this. The dialog test's Poll_Modal/When_Modal polling also belongs in a shared dialog-testing helper. Its new form takes the action first and the dialog object name last, so Answer_Rule_Item's call has to be rearranged to match. The test class names should become consistent as well, as TExportTest and TRuleEditorDialogTest. The test build needs the new support source linked into every test target that includes the header. The QFile include in this file may now be unused, and that is worth checking.

No new behaviour is under test, so the existing suites are the check. Operations, Replace_Rule, Modified_Flag, Sort_Order, Write_Exact_Text and Write_Round_Trip, plus the large-file and thousands-of-groups cases, should all pass unchanged. That will pin down that the shared defaults and the empty-on-failure read are exactly what they were before. I'll also run the rule run, rule editor dialog and export tests to confirm their migrated helpers behave the same.